Parallel saving can still bring the whole process down. Each worker thread catches failures only while it serializes a piece. If something fails before that, such as setting up its output and serializer or running out of memory during set-up, or after it, while taking the lock to hand back the result, the exception escapes the thread function and the program terminates. Any failure on a worker, wherever it happens, should stop the other workers and end the save with that error reported on the calling thread, as already happens for failures during serialization.

Today the `lavora` lambda builds an `UscitaPezzo` and a `Serializzatore`, calls `ConFlusso`, and then loops. Each pass takes the mutex, waits on `spazio` until the window allows the next index, claims `j` from `st.prossimo`, and reuses a buffer from `st.liberi` if one is free. Only the clearing of the buffer, the call to `fai` and the `Svuota` are inside a try block. Its catch records the first exception in `st.errore`, sets `st.ferma`, wakes both condition variables and returns. The construction, `ConFlusso`, the locking and waiting, and the final hand-off that stores `st.testi[j]`, sets `st.fatti[j]` and notifies `pronto` all run unprotected. Any of them can throw: allocation in set-up, or `std::system_error` from locking. An exception that leaves a thread's entry function calls `std::terminate`, so the writer never sees it.

I want the whole worker body, set-up included, inside one try, with the existing catch moved out to wrap it. That covers every failure point the same way, so I don't have to find and wrap each one. The early `return` when `ferma` is set or the indices run out still works inside the try. The hand-off goes inside too, so a failure there also reaches `st.errore`. The catch takes its own `lock_guard`, and that could in principle throw again. I accept that as out of reach here. I'm also adding a comment explaining why the try starts before the set-up.

Nothing outside this lambda needs to change if the writer side already rethrows `st.errore` once `ferma` is set. That still needs a look. A test should make the serializer's set-up or `ConFlusso` fail on a worker and check that the save raises that error on the caller instead of aborting. It should also check that a failure inside `fai` still surfaces as the first error.